The interface files name the library's own widget classes for the gradient table, the bars above and below the recipient list, the recipients heading and the background panels of the account, progress and statistics sheets. The loader does not know these names yet, so it probably falls back to plain placeholder widgets. Those lose their gradients, strokes and heading styling, and the window does not look as designed. Each of these names should yield a widget of that class. Gradient bars should actually paint their gradient, and a test should guard this.

Right now InterfaceLoader::createWidget handles a few special class names itself, such as the field it names and returns. Everything else goes to QUiLoader::createWidget. QUiLoader only knows standard and registered Qt classes. So names like OAGradientTableView, FennimarGradientViewWithBottomStroke, FennimarDarkGradientPanelDecor, ZilkPrettyHeadingField and FennimarFancyPanelView probably come back as something generic, or as nothing at all. The styling the interface files ask for is lost without any visible error.

I could add more special cases to createWidget, but that function would grow with every class. Instead I'll put a single hook there: InterfaceWidgets::create(className, parent, name). It returns a widget when it recognises the class name and null otherwise, so unknown names still reach QUiLoader exactly as they do today. The factory also has to set the object name it receives, because lookups by object name depend on it. One detail matters for FennimarGradientView subclasses: constructing the right class is not enough if the gradient is off by default, since the bar would then just be a flat box. The factory or the class should make sure drawGradient() is true for the bars the files use.

The test covers each pairing in a data table: listView, headerPanel, recipientsBar, recipientsButtonBar, recipientsTitle, authBackground, progressBackground and statisticsBackground, each with its expected class name. The widgets live in different windows, so the test searches the main window and then the auth, progress and statistics panels with findChild, stopping at the first match. It compares the metaObject's class name exactly, which means each class needs Q_OBJECT for its own name to appear. Wherever the widget casts to FennimarGradientView, the test also checks drawGradient().